Refreshing a hero's sight after a command changes its range goes through the global running-scene pointer, and silently does nothing when that pointer is null. Play should hand the scene to the player explicitly, so that the sight mask always follows the scene it belongs to.

Right now cPlayer::UpdateSight turns m_Data.m_bySight into dots with HblToDot, then asks g_lpPlayScene to rebuild the sight mask from the IMAGE_SIGHT_MASK and IMAGE_SIGHT_WINDOW system images. The rebuild happens only when that global is non-null, and the null check hides any call made outside a running scene. The wider effort is to give play its scene directly. The play-state writers already take the objects and the scene, cEffect::Draw takes the scene, and the g_lpPlayScene declaration is moving out of the shared header into the play session's header. So UpdateSight should take a cPlayScene& and call MakeSightMask on it with no guard. The header comment should then speak of the scene's mask, not the running stage's.

Every caller has to change, probably the sight-changing commands, and each must pass the scene it runs in. Those call sites still need a look to find where that scene comes from. A caller that ran outside play used to be skipped quietly and now has to supply a scene, so such callers are worth checking too. A test should change the sight range through a command and check that m_nSight is updated and that the mask is rebuilt in the scene that was passed in.